Reading numbers from QA files goes wrong in two ways. Out-of-range text is judged only by the sign of its exponent. So a long mantissa with a negative exponent that still overflows becomes 0, and a tiny value written with a positive exponent becomes infinity. Worse, values like "1e999", "inf" or "nan" in a physics or plaque file are taken in silently, as an infinity or a meaningless number. Numeric fields should refuse anything that is not a finite number, with an error that names the element and shows the offending text.

Today ReadLeadingNumber extracts the leading number and hands it to std::from_chars. On result_out_of_range it finds the exponent marker and calls the value tiny if the character after it is a minus sign; otherwise the value is infinity. That rule ignores the mantissa. Text like a one followed by hundreds of zeros with exponent -5 overflows, yet it reads as 0. A value written as 0.000…1 with hundreds of zeros and exponent 5 underflows, yet it reads as infinity. The check also calls front() on whatever follows the marker without testing for empty. The number extraction probably never keeps a bare trailing "e", but the code should not depend on that.

I want the decision made by the actual size of the number. A small helper can work out the decimal order of its first significant digit: the mantissa's position relative to the point, plus the parsed exponent. If that order is negative the true value is below one, and since from_chars already reported a range error it must have underflowed, so 0 is right. Otherwise it overflowed, so infinity. The exponent digits can be arbitrarily many, so I saturate the accumulation at 2^40, far beyond any double's range. That keeps the arithmetic from overflowing. A mantissa with no nonzero digit returns the far negative order, though such a number never reaches the range-error path anyway. For "120" the order is 2, for "0.05" it is -2, for "3e-7" it is -7. Those make good unit checks.

The second part is refusing non-finite values at all. I add ReadFiniteNumber, which returns an empty optional when the read value is not finite. It also refuses when the text itself names "inf" or "nan", in any case, after blanks and a sign. The number rule has no word for those, so ReadLeadingNumber probably reads them as 0, and a file saying "inf" would otherwise pass as zero. I considered teaching ReadLeadingNumber to reject instead. But it is a plain reader used elsewhere, and returning an optional from the existing function would force every caller to change. A separate entry point lets the file readers opt in.

On the caller side, FindValueAtNodeName goes through a new FiniteNumberAt. It throws AtNode with a message like "\"name\" of \"parent\": \"text\" is not a finite number". The text-shortening helper that the plaque reader kept privately moves beside it as ShownFileText, so long damaged text is cut at a UTF-8 boundary in every such message. The plaque reader then uses the shared helper for its date and slot-count errors. The physics reader replaces its direct ReadLeadingNumber calls: the curve coefficients and counts, the mode and useLineSrce booleans, and each dataPts item, numbered by position. The comment on DoubleText should say an infinity is no longer expected to be held, though the "1e999" writing stays. I should still grep for other ReadLeadingNumber callers that read file data.

While I am here, the one-line bodies of IsDigit and ToBoolean get expanded to the usual multi-line style, and one to_chars call is rewrapped. None of that changes behaviour.

Tests should pin down both halves. "1e400" is infinity and "1e-400" is 0. A long overflowing mantissa with a negative exponent is infinity, and a long underflowing fraction with a positive exponent is 0. An exponent with dozens of digits saturates rather than wrapping. For ReadFiniteNumber, "12" gives 12, while "inf", " -NaN", "INFINITY" and "1e999" give nothing. At the file level, a curve coefficient of "nan" or a dataPts item of "1e999" should raise an error naming the element and item.